On first run, with no saved position, the histogram window opens over the first image window at the top-left of the image area and hides the picture. It should start beside the image area instead, so the first image stays visible without the user moving anything.

In `TForm2::FirstShow`, the saved `Settings.HistLeft`/`HistTop` are only clamped onto the available desktop. When nothing has ever been saved, those defaults put the histogram at the area's top-left, which is where the first MDI child appears. My fix only changes the default case. When the default flag is set, and consumed once with `std::exchange`, and the image area on the desk is not empty, I compute a corner beside that area. I pad the size by the frame, use that corner, and still let the existing desk clamp run afterwards. A position the user has stored is never overridden. An empty area falls back to the old behaviour.

The test should open an image window after the form is shown. It then checks that the histogram's `frameGeometry` does not intersect the child's global rectangle. A related change also keeps new image windows inside the area, so the check stays stable.